Project and flow-run statuses are passed around as bare strings, so any code path can store or compare a misspelled or unknown status and nothing catches it. Status should be a typed value throughout the model, the stores and the vault. Conversion to and from text should happen only where data is read from or written to storage and files.

The project repository currently copies the status column into Project::status as plain text in fromRow, and binds p.status straight into the upsert statement. With Project::status becoming a model::ProjectStatus, this file has to convert at the boundary. On read I parse the column with ProjectStatus::fromText. On write I bind status.text() so the stored column keeps holding the same text form. I parse on read rather than rejecting unknown values here. Unknown values are handled by isKnown() and projectStatusOrActive where policy matters, so the repository can stay a faithful round-trip.

The run repository needs the same treatment with FlowRunStatus, and so do the front-matter readers and the test fixtures. A test should pin down the round-trip: upsert a project with Paused, load it back, and compare it equal. The arbitrary-text test should also build its status through fromText, so that path still round-trips.